The public reduce call takes a `scanner` argument only so the benchmark can time each line scanner, yet every caller, the dialog and the tests included, has to pass nullptr just to reach the progress callback. The scanner choice should stay internal to the engine and out of the public signature. The benchmark should still compare the scanners and also time rg alongside grep.

Right now `ReduceFlightPlanFile` takes interrupt, mode, an optional `const LineScanner*` and then the progress callback. `Reduce` forwards the scanner to `ReduceStream`, falling back to `LineScanners().front()` when it is null. Only the benchmark ever passes a real scanner. Because the parameter sits before `progress`, the dialog's `OnOK` and the progress test in this file both pass a bare nullptr to reach the callback. I'll drop the parameter and the `LineScanner` forward declaration from the header, and let `Reduce` call `ReduceStream` with only the stream, the parameters and the sink. That probably relies on `ReduceStream` having defaults for line length, buffer size and scanner, and I should confirm that those defaults match `MAX_LINE_LENGTH`, `READ_BUFFER_SIZE` and the fastest scanner. The benchmark then drives `ReduceStream` directly with each scanner, reading without writing, so no public hook is needed.

In this test file the two calls in `ReportsHowFarItHasReadAndStopsWhenTold` lose their nullptr. Their expectations stay the same: at least three progress reports, and an interrupt raised from the callback ends in `ReduceFailure::Interrupted` with the earlier result left untouched. I should also check other tests for scanner arguments.